The scheduler's "by load" panel always offers "memory pressure" in its drop-down of what to watch, even on systems that cannot report memory pressure. A trigger set up that way would never fire. The scheduler should offer that choice only where the system can report pressure. Where a pressure trigger was stored on a system that cannot report it, the list should say that it is not available here instead of describing it as a working trigger. This should hold for both the Qt and the Win32 windows.

Right now both front ends fill the measure drop-down themselves. The Qt SchedulerWidget builds a QStringList from every entry of sf::kLoadMeasureItems and selects the first. The Win32 SchedulerWindow passes the same full array to dropDown. The only capability the windows pass on to TScheduler is a single bool, offersTrim, so the rules have no way to know whether pressure can be measured. I'll replace that bool with a small struct that carries both trim and pressure. That way the next capability won't need yet another positional bool. Each constructor gets this struct with an empty default, so with no flags neither trim nor pressure is offered.

The list of measures should be decided in one place, the TScheduler constructor, and not twice in two toolkits. The windows will create the drop-down empty, and TScheduler will fill it with "memory load" plus "memory pressure" when offers_.pressure is set. To make that possible, the Controls member LoadMeasureBox changes from a Label to a DropDown so that setItems can be called on it. Trim keeps its current behaviour in showPanel and simply reads offers_.trim.

One edge case is an already stored pressure trigger read on a system without pressure. In cells() I'll show its task title followed by the condition and a "not available on this system" suffix. I'll leave the cooldown out there, because the trigger never runs and the text should stay short enough for the column. The GUI test fixture should create the widget with pressure enabled, as it would be on Linux, and the trim test should use the new struct. The logic tests should check that the drop-down holds only "memory load" when pressure isn't offered, and they should check the not-available row text.